The C++ sources do not follow one consistent layout. Some one-line functions are wrapped over several lines. Short case labels are split from their bodies in some places and kept on one line in others. String and initializer-list arguments break at different widths from file to file, in the benchmark's SQLite driver as well as in the tests and the field-conversion code. I want every file to match the project's formatter settings exactly, so a formatter run produces no changes and reviews show only real edits. Behaviour must not change at all.

Right now the SQLite driver's layout comes from hand-wrapping, not from the formatter. SelectRecords is one long line that goes past the column limit. The CREATE TABLE string passed to Exec is continued on a line under the opening parenthesis. The statement list in the destructor's finalize loop is split partway through the braces. The kScan case in RunPhase puts Rows(scan_, d) and break on separate lines, while the formatter's settings want short case bodies kept on the case line. The code behaves correctly. It simply does not match the formatter's output, and every later edit drags in unrelated whitespace changes.

The right move is to run the formatter over the whole tree rather than fix this one file by hand. The same drift shows up in the write and read tests and in the field-conversion code: SqlTypeName, ResultField and the rank lambda in CompareSql. Fixing only the driver would leave the tree inconsistent, and the next formatter run would reopen the noise. I won't change the style rules to match the existing code either. The configured settings, with a wide column limit and short case labels allowed on one line, are what the project already asks for. The only judgement calls are in places where the formatter's choices look odd, such as breaking a wrapped Exec argument onto its own line, or splitting the concatenation in the tests' Series helper around "value < ". I'll accept these as they come rather than add exceptions.

Nothing semantic may change. The SQL text must stay byte-for-byte identical, including the adjacent string literals that get concatenated. The statement list that is finalized must keep the same members. For checking, the existing test suites should pass unchanged, and a formatter check over the tree should then produce no changes. That check is probably worth wiring in so the drift doesn't come back.